The hours report and the day page list people in a different order from the month table, which follows the staff list. Reading them side by side is awkward. Both should list people in staff-list order: staff first, then anyone not on the list in their existing order, and the nameless blocks last on the day page. This makes all three outputs line up.

Today `hours` prints `report::tally(days).persons` in whatever order the tally builds it, and `day` renders `report::dayPage(d).totals` as returned. Neither looks at the staff list, but the month table orders its rows by it. I want one shared ordering step that takes a vector of `PersonTotal` or `PageTotal` plus the staff names read from `o.data`. I will call it on `t.persons` in `hours` and on `page.totals` in `day`. That means the tally and the page can no longer be `const` locals. Putting the ordering in one reusable place is better than re-sorting inside `tally` or `dayPage`. Those functions don't know the data directory, and the test can exercise the ordering on its own.

The edge cases matter. The staff list may contain duplicates and empty entries, and the first position of a name should win. Names not on the list keep their relative input order, so the sort must be stable and not alphabetical. Blank-name totals go after everyone else. An empty input stays empty. The test should pin all of that, for both total types.

Separately, the month table now holds its days as `shared_ptr<const Day>` and `findings` accepts day pointers. So `monthReport` must dereference when filtering the month's days and copy `*d` into its own vector.